Deleting a lens adapter leaves no trace in the log. Nothing records that the catalogue row went away, separately from whether the stored packages then followed. A notice is wanted once the catalogue delete succeeds, matching the other catalogue deletes, so support can trace each step of a delete.

Right now LensAdapterViewController::deleteLensAdapter tries the catalogue delete. If that fails, it reports through saveFailure_.reportDelete and returns. If it succeeds, it goes straight on to storage::PackageUtil::deleteAdapter and reports reportPackagesNotFollowed when the packages don't follow. The successful catalogue delete writes nothing to the log; only the package step writes a notice, through followDelete, once the packages have followed. So if the packages fail to follow, there is no record that the adapter row itself was already gone.

I'll include platform/log/Log.h and write a Notice with the adapter name right after the early-return failure branch. That way the notice only appears once the catalogue actually refused nothing. The package step gets its own notice inside PackageUtil through followDelete, so the controller should not log the package outcome too.

The camera, crop, lens and series deletes get the same wording, "was deleted from its catalogue", and the adapter message should match it. A test should check two things. A refused catalogue delete logs nothing. A successful delete logs the catalogue notice before any package-following notice.